In SeparatorOf, the line that sets headerOfSemicolons runs past the column limit the rest of the file keeps to. It is hard to read and trips line-length checks. Rewrap it to fit the usual width and leave the function's behaviour exactly as it is.

SeparatorOf returns the asked separator if one is given. Otherwise it sets headerOfSemicolons to true when the header has a semicolon and no comma. It then prefers ';' when the row has one and either that flag holds or AllDecimalCommaNumbers(row) is true. After that it falls back to ',', and then to the first of TAB, ';' or space found in the row. The only problem is that the headerOfSemicolons declaration sits on one very long line.

I will break it after the equals sign and indent the two find conditions as the continuation. Splitting at the && would be more awkward, and the whole expression fits on one continuation line. The logic, the order of the checks and the return values stay the same, so nothing else needs to change. No new test is needed. Existing separator tests, such as a semicolon header with comma decimals and a comma header, should still pass unchanged.